The About window's constructor keeps the device pixel ratio in a local variable that is used only once, for the application icon. As part of a general tidy-up, it should read more directly, with the icon looking and sizing exactly as it does now.

Right now the frmAbout constructor stores devicePixelRatioF() in a const qreal named ratio. It then passes ratio to ChakraPictures::ApplicationIcon to build the pixmap for picIcon. The variable adds a line and a name without adding meaning, so I am calling devicePixelRatioF() inline at the point of use. The call still happens after setFixedSize, now just after the label is created rather than before it, so the value cannot differ. Keeping the local would only make sense if something else in the constructor reads ratio. I need to check the rest of the constructor for any other use; if one exists, the build fails and tells me.

This does not change which screen's ratio is seen during construction, before the window is shown. That behaviour stays as it is. A test should confirm that picIcon's pixmap and its size after adjustSize match what they were before, at both ratio 1 and a high-DPI ratio.